When the monitor runs its port handler on an executor, the handler's pauses still use real time. Short sleeps spin on the wall clock, and waits for incoming data block for real. Under a manual, simulated executor, tests therefore have to hand-wire a sleep callback that advances simulated time. The handler's pauses should go through the executor it is given, so that simulated-time tests work without that callback.

Today TComHlr::Sleep falls back, when no sleep_ callback is set, to a steady_clock loop. It naps at most 10 ms at a time until the deadline or until Abort is set. WaitData blocks on Rx.WaitForData. Both ignore whatever executor the monitor runs on, so a ManualExecutor's clock never moves during these pauses. That is why a test currently builds an HlrTime with the executor's clock and a lambda calling executor.Wait. I want HlrTime to carry an IExecutor pointer and the handler to keep it. When sleep_ is empty, Sleep then calls executor_->Wait with the abort check as its stop predicate, or SleepUnless with the same predicate when there is no executor.

WaitData needs more care. On a real executor, waiting for data should still wake when bytes arrive, so it keeps using Rx.WaitForData. On a simulated executor nothing can arrive while we block, so the wait should just let the time pass. For that I add a Simulated() query to IExecutor, false by default and true on ManualExecutor, rather than guessing from the clock type. TMonInfoParts sets Time.Executor only when the config gives no Sleep, so an explicit Sleep still wins. The test's hand-built HlrTime can then go. A test should pin down that simulated time advances by the requested amount in both Sleep and WaitData, and that a real-time sleep ends early once Abort is set.